When the main window opens, the folder tree does not reliably bring the selected folder into a useful view. The selected folder may sit at the very edge of the tree or be scrolled sideways. Deep folders then start the session half hidden. The selected folder should appear centred vertically with names starting at the left edge.

Today TShellTreeView::ScrollToSelected calls scrollToItem on the current item with the default hint. That only ensures visibility, so a deep folder lands at the top or bottom edge of the viewport. Because the tree scrolls horizontally as well, it can also leave the view shifted right, cutting off the start of names. I want PositionAtCenter, then the horizontal scroll bar reset to zero, since names always start at the left. That needs the QScrollBar include. The early return when there is no current item keeps the old no-op.

Centring is only meaningful once the tree has its real height. So the main window overrides showEvent and defers the call with a zero-delay timer, rather than scrolling during construction when the viewport is not yet sized. A test should select a deep folder, show the window, let events run, and check two things: the item's visual rect sits roughly mid-viewport, and the horizontal scroll value is zero.